Stemming the words of a scanned text looks each word up again in a hash cache, for every form and every language asked for, even though the scanner has already found where each form lives in its thread's vocabulary. Repeated stemming of the same scan should be cheaper, with identical results, and scans from older texts or other threads must still stem correctly.

Today a Words value only carries the text's forms, and stem_word hashes each form and probes a per-language StemCache every time. The thread-local Vocabulary already gives every form a stable entry that lasts across texts until reset clears texts_. That entry could index stems directly, but nothing outside the scanner can see it. It is only valid on the scanning thread, only for that thread's latest scan, and only until the kept forms start over. So I plan to stamp each scan: Words gets a scanned_by id that is unique per thread and per text. I build it from a base taken off a shared atomic counter, plus a 32-bit count that takes a new base when it wraps. Vocabulary also counts a generation that goes up whenever texts_ is cleared.

kept_form(words, form) returns the entry and generation, with found false when the id doesn't match the thread's current one or the form index is out of range. That covers older scans and other threads. Rather than put stems into the scanner, I keep them beside the entry on the stemming side, tagged with language and generation. A test should check that kept stems always equal stem_word, that they differ per language, that found is true for the latest scan, and that it is false for an older scan or on another thread.